Nearest-neighbour scaling is slower than it needs to be. ScaleImage does a 64-bit multiply and divide for every output pixel. DrawImageScaled builds its column table but still divides once per row. When upscaling, both recompute every output row even when it repeats the source row of the row above. Layer previews, the thumbnail and on-screen scaled drawing all go through these paths and run often. Both functions should become cheaper and share one implementation. Output must stay pixel-for-pixel identical, including for targets wider than the screen and for images that are partly off screen.

Right now DrawImageScaled clips to the visible `cols` and `rows` through Overlap. It fills a `std::array<uint16_t, SCREEN_WIDTH>` with `(cols.lo + i) * image->width / dw`. Then, for each visible row, it divides to find the source row and copies pixels through the table. ScaleImage has no table at all. Every pixel evaluates `i * source->width / tw` and every row evaluates `j * source->height / th`. So the cost is dominated by divisions that follow a completely regular pattern. On top of that, whenever dh exceeds the source height, consecutive output rows sample the same source row and the whole gather gets redone for nothing.

The sequence floor(i * source / target) for consecutive i can be produced without dividing. I compute the quotient and remainder once at the start. After that, each step adds `source / target` to the quotient and `source % target` to the remainder, carrying one into the quotient when the remainder reaches `target`. A small Stepper does this. Because every value stays non-negative, it matches the division exactly.

I want one helper, ScaleRows, that both callers use. It takes the source, the full target size, the column and row ranges to produce, and a callback that returns the output pointer for row j at column `cols.lo`. That callback is what lets DrawImageScaled write into the screen at an offset while ScaleImage writes into `target->Row(j) + cols.lo`.

Inside the helper I fill the column table with the stepper. For rows, I remember the previous source row and its output pointer. If the next row maps to the same source row, I memcpy the already-finished output row. The rows are distinct, so the copy never overlaps. There is also a common case in this code that needs no table: whole-number reductions like the layer previews and the thumbnail. When `source.width % dw == 0`, every source column is `sourceColumn[0] + i * (source.width / dw)`, so a plain strided read works. The modulus guard keeps this path off for upscales, because then the remainder is nonzero. A zero source width gives evenStep 0 and falls through to the table path, and ScaleImage returns before calling the helper in that case anyway.

The table has a fixed size, SCALE_SLICE = 1024 entries, and uses no heap. ScaleImage targets can be wider than that, so I walk them in 1024-column slices and call the helper once per slice. The row work repeats for each slice, but that is cheap next to the pixel work. DrawImageScaled passes its visible columns in one go, so its width must never exceed SCALE_SLICE. That depends on SCREEN_WIDTH, which I still need to check, and a static_assert would hold it in place. ScaleImage also gains an explicit early return when tw or th is zero. Before, the loops simply didn't run. Now the return guarantees the stepper is never built with a zero target. The column entries are still narrowed to uint16_t, exactly as before, so the output does not change.

Tests should compare both functions against the plain formula floor(i * sw / dw) and floor(j * sh / dh), covering upscales, downscales, exact integer reductions, non-integer ratios, and a ScaleImage target wider than 1024 so the slice boundaries get exercised. They should also draw with negative and near-edge x and y so that `cols.lo` and `rows.lo` are nonzero and the steppers start mid-sequence. The suite likely runs under LeakSanitizer alongside the new fontconfig suppression, so any new test that draws text should stay clean there.